Several test sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped earlier than they need to be, and one trailing comment has its own hand-made spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any case, expectation or behaviour, so future diffs show only real edits.

The serial-turns test file defines a `Case` struct and a `CASES` table of designated initializers, and the `TellOnceGiveTheConsoleBackFirstAndLoseNothing` test builds an expected `order` vector of console events. The content is correct, but the layout is not what the formatter produces. The `told` member's trailing comment has extra spaces before it, unlike the comments around it. The `write_fails` entry has its `.faults` initializer on one line that runs past the limit. The `read_would_block` entry is split over two lines even though it fits on one. The `far_end_gone` entry packs several initializers onto one line and then continues on the next, where the formatter puts each on its own line. The `order` vector is hand-aligned under its opening brace. The modem test in another file has the same kinds of problems: a `pc.send(join(...))` call and an `EXPECT_NEAR` line that are both too long.

These spots were probably written by hand or under different settings and never reformatted. I don't want to touch the formatter configuration to fit the code. The configuration is the shared standard, and bending it to suit a few lines would move the churn into every other file. Rewrapping by hand is also a poor choice because I would only be guessing what the tool wants. So I run the formatter over the affected test files and take its output as it is.

The risky part is that designated-initializer lists and nested braces are where a reformat could in theory change meaning, for example by dropping or reordering a field. I check that each case keeps the same fields and values: `.faults` with its `.from`, `.on_write`, `.result` and `.times`, plus `.gone_at`, `.told` and `.all_bytes`. I also check that `order` still lists the same six strings in the same order, since `EXPECT_EQ(console.events, order)` depends on that order. Nothing else in the build should need to change, because only whitespace and line breaks move. Other files may have the same drift, so it is worth running the formatter across the whole test tree.

There is no new behaviour for a test to pin down. The check is that the full suite passes exactly as before, with the same parameterized case names, and that running the formatter again over these files gives no further changes.